The tests that build fake device images describe each image and its products with types and helpers named "spec": the image spec, the product spec, a Spec() builder in the install-info tests, and spec variables everywhere. In a test suite "spec" easily reads as a test specification or a requirement rather than as a description of what goes on the plugged device, and that makes the tests harder to read. The aim is to name these for what they are, descriptions of a device image and its products, and to use that naming consistently wherever tests build and plug images. No test should change what it checks.

Today the install-info tests build their device through a fixture method, Spec(), which returns a DeviceImageSpec. It holds three products, one with an XML descriptor and a softName2 of "增值税", plus a third marked sfbbkzapp="0" that must not count as device tax software. Each test changes fields such as cpbm, mainAppCpbm, publicStaticCfg, mirrorDrive, guid, up4t5 and the upgrade fields, then calls Plug(spec) and compares results against DeviceImageMirror(spec). The shared fixture's Plug takes a DeviceImageSpec, and its Product helper returns a DeviceProductSpec.

The trouble is only the name. This value does not specify behaviour. It describes the contents of a fake device: products, codes, drives and upgrade packages. In tests full of SCOPED_TRACE cases and expectations, "spec" is easy to misread as the test's specification. I want DeviceImageDesc and DeviceProductDesc. The builder becomes Image(), since it returns the standard image the tests start from, and the locals become desc.

I could keep the old names as aliases so that the call sites don't all have to change at once. I prefer a plain rename. Every user of these types is test code or the image builder, and two names for one thing would keep the confusion alive. For the same reason I won't rename only the type and leave spec variables and Spec() behind, because then the calls would read "DeviceImageDesc desc = Spec()" and mix the two names.

A few spots need care. The mirror-identity test already uses a local named old for the generation-4 image, so in that upgrade case only the second image becomes desc. MirrorFolderName(spec.cpbm, spec.zoneCode, "") has to read from desc. The fallback test's ternary with DeviceImageMirror must keep its exact form, and so must the E: drive case that compares ExtractFileName of both mirrors. I'm changing identifiers only. No assertion, literal or case table may change, so values like "RKX4", "RKX5" and the "RoamKey\\APPCONFIG\\APPINFO\\MAIN.APP" suffix stay as they are.

Other places have to follow in step. The fixture's Plug and Product change their parameter and return types, and Plug reads desc.number when it plugs the device. The install-service tests hold a spec_ member that becomes desc_, including the second-device copy in the two-devices test. In the image builder, AppFileOf and DescriptorText take DeviceProductDesc, and the header that declares the structs and MakeDeviceImage has to be renamed to match. The builder is also changing in the same pass: descriptor XML is generated through a shared XML helper instead of a local XmlEscape, and a device's public folder is emptied entry by entry, because a drive root can't be removed as a whole. Those changes need their own check against the descriptor text the install-info tests expect. Any remaining references to the old names in the project still need a search.

Nothing new needs testing here. The existing tests are the check: every expectation in the install-info and install-service suites should hold exactly as before. That includes the count of two apps, the generation chosen by cpbm, the linked fifth-generation main product, the CRC-based upgrade decision, and the mirror lookup on fixed non-USB disks. If any of them fails after the rename, the cause will be the builder changes, not the new names.